Account passwords (POP and SMTP) are kept only as scrambled values inside the accounts file, and the dial-up and privacy passwords sit the same way in the main settings file. On systems that offer a keyring, users expect these passwords to be kept there instead. Existing files that still carry scrambled passwords should move them over on an ordinary read and leave the file's copies empty. Where there is no keyring, everything should keep working from the file as it does today. Deleting or renaming an account should also remove its stored passwords.

Right now ReadAccounts opens the accounts file and calls ReadAccount for each section. Account::popPass and security.smtpPass hold the scrambled strings exactly as the file has them. Nothing else stores them, so every reader and writer goes through the file. I'll keep the plain ReadAccount and WriteAccount as they are. The accounts dialog still uses them to copy accounts into its private working copy, where the passwords belong until OK. Next to them I'll add overloads that take the password store. After the plain read or write, those overloads route "POPPass" and "SMTPPass" through the store. In-memory values stay scrambled, so the SMTP password is unscrambled before Write and scrambled again after Read. POP goes through SetPassword and Password().

An empty SMTP password should not leave a stale keyring entry, so I'll Forget it rather than write an empty secret. ReadAccounts builds a store for the file's folder and passes a shared `moved` flag. If any password was moved into the keyring, I'll empty the file's copies and rewrite the file with WriteFileAtomic as private. I only touch keys that still hold a value. If that rewrite throws, I'll swallow the error: the accounts were read correctly, and a later read retries the move. When there is no keyring, `moved` stays false and the file is left alone.

Other places need the same treatment. The accounts dialog has to read through the store when it opens and write through it on OK, and afterwards forget sections that are gone. The setup wizard writes POPPass, and the settings load and save handle DialUpPass and PrivacyPass. Tests should check these cases: a file with scrambled passwords and a keyring present gives back the same passwords and ends up with those keys empty; without a keyring the file stays unchanged; an empty SMTP password is forgotten; and a failed rewrite still returns the accounts.